The shell tests for the indicator ring, address list and program settings only build and run on POSIX systems. They call getpid, setenv and unsetenv and put together their own temp folder names. These tests should also build and pass on Windows, so the settings and data-folder behaviour is checked on every platform we ship. Folder paths with non-ASCII characters need to be handled correctly too.

Today the ShellFolder fixture includes unistd.h. It names its directory from the system temp path, the process id from ::getpid and the current gtest test name. In SetUp it exports that directory as VELMOR_HOME with ::setenv and dir.c_str(). TearDown calls ::unsetenv and removes the folder. None of this compiles on Windows. Also, dir.c_str() is a wide string there, so it cannot go straight into an environment call that takes narrow text.

The data-folder test already uses the project's TTempDir helper. I'll switch this fixture to a test::TTempDir member with the tag "shell" and take dir from its Path(). The environment goes through platform::SetEnvironment with PathToUtf8(dir), so non-ASCII folder names survive. TearDown then only clears VELMOR_HOME by setting it to an empty string. I drop the explicit remove_all because the temp object presumably deletes its own folder when it is destroyed; I should confirm that in TTempDir. I'm also assuming that an empty VELMOR_HOME makes DataFolder fall back to its default, the same as an unset one. That needs checking, because the DataFolder test and the services fixture depend on it too. SetUp still clears and recreates dir, which does no harm. The existing tests should keep passing unchanged, and each one should still get its own folder.